The sources and tests use inconsistent formatting. Some trailing comments have two spaces before the slashes and others have one. Some statements run well past the line width the rest of the code keeps to. A test file does not list the header of the unit under test first. Please bring everything into one consistent style without changing any behaviour, so the code is easier to read and later reviews are not cluttered by style noise.

Right now the registry helpers mix two styles of trailing comment. The comments after `case REG_MULTI_SZ:` and `return false;` use two spaces. Elsewhere the code uses one. Two statements also overrun the width used elsewhere. One is the long `QStringLiteral` key in `ResetExplorerPaneSizes`. The other is the `registry().subKeyNames(HKEY_CLASSES_ROOT, ...)` call in `ListRegisteredApplications`. The tests have the same problems: long `EXPECT_EQ` and `ASSERT_TRUE` lines, and aligned two-space comments. In the system test, the registry header sits above the system header.

I'll apply one formatting rule everywhere rather than fixing lines by hand. That means a single space before trailing comments, wrapping at the line limit with a continuation indent, and the tested unit's own header first in its test. Reflowing by hand would drift again. Letting a formatter define the style, probably through a project-wide configuration, keeps it stable.

The one spot that needs care is the Explorer key. To fit the width I split it into two adjacent literals, "...\\CID" and "Open\\...", inside the same `QStringLiteral`. Adjacent literals concatenate at compile time, so the key text should stay exactly "CIDOpen". I'll check that nothing else, such as a stray space, gets introduced at the join.

Everything else is whitespace, line breaks and include order, so the runtime behaviour of these functions should not change. No new test is needed. The existing registry, system and date-format tests should still pass unchanged. It would also help to run the formatter in check mode so any future drift is caught.